The drivewatch command line can print a full report, save reports and write baselines, but it cannot say what got worse since I last looked. I want a mode that lists only the disks whose state is worse than the one I accepted, marks which findings earlier runs already reported, and returns a distinct exit code when something new has appeared. That makes it usable from scheduled scripts. I also want a way to accept the current state as the new reference and to set a temperature limit. A check should not wake a disk that is asleep.

Today RunDrivewatch builds a session environment and calls Scan and LoadBaselines. It writes every disk into both a text report and a JSON writer, then sets the output to one of the two. It saves reports if a folder was given and writes baselines if asked. The exit code comes only from DrivewatchExitCode, which looks at the disks and at whether any file error occurred. Nothing compares a disk with a state the user has accepted. Nothing remembers what was already reported. The scan also has no say in whether a sleeping disk gets woken.

The comparison logic belongs in a shared place, because the desktop gauge needs the same rules for its notices. The AlertWatch module provides WatchDisk(disk, directory, channel, limits), which returns every alert plus the fresh ones not yet reported on that channel. The command line uses kDrivewatchChannel and the gauge uses kDesktopChannel, so a notice shown on the desktop does not mark a finding as already seen in the command-line output, or the reverse. The alert rules are the verdict turning to exceeded, a value falling, the watched counts rising, and the temperature reaching the limit. They live in that module and its tests, not here. This file only wires options into it.

In RunDrivewatch I set sessionEnv.scanCheck from the no-wake option: SkipSleeping when it is set, Note otherwise. I fill AlertLimits.temperature from the temperature option. For acceptance I go through the session's disks and call AcceptDisk for each one that is not sleeping and where EnableSMART succeeds. A disk that is asleep or unreadable should keep its old reference, not get an empty one. A failed write becomes a "path: not written" line, using WatchFilePath in baselineDir, and is added to the file errors.

The changes text lists, for each disk with alerts, a heading and one indented line per alert. Alerts that are not fresh get "(既報)". When nothing is worse the output is empty, which suits scripts. With the changes mode on, this text replaces the report, and the JSON and plain text are not printed.

The worse flag is set only when a disk has fresh alerts. Alerts already reported still appear in the text but do not change the exit code again. I apply kExitWorse after DrivewatchExitCode, except when the result is kExitNoDisk. The no-disk case has to stay visible, but this means worse takes precedence over a file-error code, and that needs a look. Acceptance runs before the changes check, so using both in one run probably reports nothing for the accepted disks.

Tests should cover:
- empty output and the normal exit code when nothing moved;
- kExitWorse on a first worsening, with the marker and the normal exit code on a second run with the same state;
- kExitNoDisk not being overridden;
- a failed accept showing up in err;
- sleeping disks being skipped during acceptance.